When a test starts an Xvfb server and the test process dies without cleaning up, for example when it is killed outright, the server's temporary folder (authority file, log and so on) stays on disk. Over many runs these leftovers pile up. Whenever the server goes away, whether the starter ends normally or is killed, its folder should be removed as well.

KeepServer runs in a forked child of the starter that never execs. It starts Xvfb, waits until the starter closes its end of `ends` or dies, then kills the server with SIGKILL, reaps it with waitpid and calls _exit(0). Only the server process gets cleaned up there. The folder holding the authority file and the log is probably removed only on the starter's side, which does not happen if the starter is killed outright. The keeper is the one piece that always outlives the starter, so it is the right place to clean up.

I'll pass `server.folder` from StartServer into KeepServer and call fs::remove_all on it after the server has been reaped, just before _exit. I use the error_code overload because a throw in this noreturn child would be bad, and a failed removal is not worth reporting. Removing only after waitpid means Xvfb has stopped writing its log. If the starter also removes the folder, the two removals can race, and remove_all with an ignored error code tolerates that. Any starter-side read of the log, such as LastLines, has to happen before it signals the end. I should check that it does. A test should kill the starter with SIGKILL and then confirm the folder is gone once the keeper exits.